When preview passes over the file list are slow, edits typed quickly in the rule editors pile up and the window falls behind. The passes for a burst of edits should run together. Renaming, or sorting by new name, must still use up-to-date new names.

The rules controller is about to stop running a pass inside every edit once a pass has taken long. Instead it will gather edits and run a single pass later. That leaves the files table able to act on stale destination names. Today renameAll hands the list to a worker at once. sortDescriptorsDidChange sorts by whatever each file holds. Neither knows a pass may still be owed. So before either of them reads those results, the owed pass has to run.

I could have the table reach into the rules controller. The table already has a delegate, though, so I'll add willReadPreviewResults to the delegate interface with an empty default, and the rules controller will flush its gathered pass there. In renameAll I call it after the guard for a batch already running or a list the worker owns, and before the list goes to the worker. Sorting needs it only for the NewName column. A test should start a gathered pass, then rename or sort by new name, and check that the results reflect the last edit.